When a source is prepared for building, much of what goes wrong happens silently. A missing image file, or a path that names a folder, just makes the reference vanish. A BEGIN_COMMENT with no END_COMMENT drops the rest of the file. A 0 byte cuts the text short. Bytes that are not UTF-8 quietly become U+FFFD. Only an image outside the allowed images folder gets a warning today. Users need each of these reported with the real line of their source file and a hint on how to fix it, so a broken book does not build quietly.

Today `BytePass` takes a `Progress&`, and it calls `Warning` in exactly one place: when an image file lies outside `build_.imagesUnder`. It builds a free-text string with a "missing-image: line N:" prefix. Every other loss is silent. `IsRegularFile` failing just returns `lineEnd`. An unclosed comment returns false and the rest is gone. After the pass, `PrepareSource` only converts Windows punctuation when the `windowspage` option is present. The driver and the CLI are moving to structured diagnostics, meaning a code, a file, a line, a message and an optional path collected per books-list line. So I will swap the `Progress&` for a nullable `DiagnosticSink*`, and the image warning will go through it like every other report.

The harder part is line numbers. `LineAt` already counts file lines for positions in `src_`, so reports made during the pass are easy. Later stages, though, only see the prepared text. Comments are cut out of it, and images are replaced by reference lines, so a prepared line number is not a file line number. I will keep an optional `LineMap`, fed by `Resume(preparedLine, fileLine)` wherever the two drift apart. `OutLine` counts LFs written to `out_` so far, incrementally so the cost stays low.

Each drift point gets its own rule. After a block comment, the text before BEGIN_COMMENT and the line end after END_COMMENT form one prepared line, so the next prepared line maps to the line after `resume`. After an inline image or an image file, the reference line is followed by that same file line's remainder. This must also happen when a cached path is reused, not only on a first read. If `PrepareSource` is given diagnostics but no map, it keeps its own map, because every diagnostic names a file line.

Some of these reports look backward, which the current `LineAt` cannot do. `ReportUnterminatedComment` calls `FileLineCount`, which jumps to the end of the file, and then `Report` asks for `pos` again. The count only ever moves forward now, so I will make it step in either direction from the last position asked. `FileLineCount` must not count a final LF as an extra line, and messages need "1 line" vs "N lines".

Two checks run on the prepared text after conversion. A 0 byte ends what later stages read, so I report its mapped line and how many lines follow, clamped at zero. Malformed UTF-8 is scanned only up to that byte. The scan skips 8-byte words with no high bits and uses `WellFormedLength` for the rest. Bad bytes are grouped per prepared line, and the message names the first bad byte in hex. Only the first 20 lines are listed, then one summary naming the total and the next line. That way a file in another encoding does not bury everything else. Running after conversion means punctuation already converted is not flagged. I only suggest `windowspage` when a bad byte is Windows-1252 punctuation and the option is off. For a missing image, I say whether the path is a folder or names nothing, and give the absolute path tried. For a relative path, I also explain that it is taken from the current folder, not the source's folder.

The header's `PrepareSource` overload needs the new signature. Its callers and `CompileModule` need to pass the sink through, and the observer's `Warning` is giving way to `LineReported`. That still needs a look across the project. Tests should pin down several things: file lines reported after comments and both kinds of image reference; the dropped-line count for an unclosed comment, with and without a trailing newline; the 0-byte line and count; the cap of 20 plus the summary; and the Windows hint showing or not depending on the option. With a null sink, nothing should be reported and the output should stay unchanged.